The simulated PCD sterilizer remembers its last cycle, but nothing puts that cycle into the data blocks the real controller serves. A download of the last cycle over the Saia link finds nothing real to read. After each cycle finishes, the record should appear in R2050 and the blocks from 4100, and it should stay there until the next cycle finishes. Tests also need to place a cycle with exact values.

Today On_Finished in the PCD model only sets flag 902 or 903, sets running_.Ok to ok, moves running_ into last_cycle_ and resets running_. The block store that R2050 and DB 4100 read from changes only if someone calls Set_Cycle_Store by hand. So a finished cycle never reaches the place the download code reads. I want one public entry point, Store_Cycle, that sets last_cycle_ and fills the store from a record builder (Pcd_Cycle_Record, taking the factory number and station). On_Finished calls it, and tests can call it directly with a hand-made cycle instead of running the clock. Poking values into Set_Cycle_Store in tests would skip the encoding, so that path is not enough. The panel sterilizer gets the same method so both models behave alike, and the header comment states the hold-until-next-finish rule.

Start and end times have to be stamped too. Begin, End and Record helpers take Clock_Time and replace the hand-rolled setup of running_. A test should store a known cycle and check the R2050 count and the block contents. It should also check that the stored cycle survives a later accept, and that a new finish replaces it.